Several rendering tests copy the same four lines of setup: a manual resolution mode, a fixed resolution multiplier, applying the user configuration, and freezing the workload queue's frame clock at zero. They also repeat the same loop that fills a range of RDRAM with one 32-bit word. The copies are spread across the application tests and the cartridge scene test, so they can drift apart and they bury the intent of each test. Each test should state this setup in one readable line. The tests' behaviour must stay exactly as it is.

Today, several tests in this file need a stable frame pipeline. Two of them are AFramebufferDrawnInOneFrameIsSampledTheNextThroughATileC… and A16BitFramebufferReadAsColorIndicesIsReinterpreted. Each sets `userConfig.resolution` to `UserConfiguration::Resolution::Manual`, sets `resolutionMultiplier` to 2.0 or 1.0, calls `updateUserConfig(false)`, and replaces `workloadQueue->clock` with a lambda that returns zero. The comment in the first test gives the reason. A frozen clock means no frame is dropped for time, and a fixed scale keeps the target from growing between frames and losing the first frame's image. The cartridge scene test runs the same four lines with a multiplier of 2.0, so this pattern is not local to one file.

The need here is consolidation, not a bug fix. The sequence belongs with the other shared test helpers next to `setupQuietly`, `endWithoutValidationMessages` and `PresentCapture`. I'll add a `fixScaleAndFreezeClock(Application&, double multiplier)` inline there, in the Kiln::test namespace, and import it with a using-declaration in both test files. The helper has to reach `workloadQueue->clock`, so that header now needs to include the WorkloadQueue header directly instead of relying on something else to pull it in. I'm passing the multiplier as a parameter because the tests really do differ there, 1.0 in one and 2.0 in the others. A second helper per scale would be silly.

The RDRAM fill repeats in the same way. Two tests fill the offscreen image at 0x40000 with `320 * 240 * 2` bytes of a repeated word: blue 0x003F003F in one, red 0xF801F801 in the other. The `cpuWrite` lambda in CPUWritesIntoAFramebufferRenderedToRAMReachTheScreen runs the same loop, starting at `FramebufferAddress + firstRow * 640` and covering `rows * 320 * 2` bytes. All three write into `m_rdram` with memcpy, four bytes at a time, in host byte order, which matches how the CPU writes it. This helper stays a protected member of the fixture, because it needs `m_rdram` and nothing outside this file uses it. I'll name it `fillWords(address, bytes, word)`, and `cpuWrite` becomes a one-line wrapper around it.

There is one edge case to keep exact. The original loops advance `i` by 4 while `i < bytes`, so a byte count that is not a multiple of four would still write a full final word past the end. Every caller here passes a multiple of four (320*2 per row), so the helper can keep that same loop condition and behave the same. Callers are still responsible for staying inside the buffer, exactly as before. Also, the word goes through memcpy from a local `uint32_t`, so the byte layout matches the old `const uint32_t` locals.

The order of operations in each test stays the same. The scale and clock are still set after `setupQuietly` and after `renderToRAM` is turned off, and before `PresentCapture` is constructed. In the cartridge scene test, `ubershadersOnly` and the presentation mode are still set after the helper runs. The comment explaining why the scale is fixed and the clock frozen stays in the first test, and the helper carries its own short comment with the same reasoning.

No new test is needed. The existing tests check the behaviour themselves: frames sampled across a tile copy, color-index reinterpretation, CPU writes reaching the screen, and the cartridge scene corner. Their expected pixels and present counts should come out unchanged, and that shows the refactor kept the setup identical. I'll build both test files and confirm they still pass.